If a process writing the settings store is killed mid-write, its temporary file stays next to the store forever, and these leftovers pile up over time. Saving settings should clean up such abandoned temporaries. It must never touch a temporary that another writer is still writing.

SettingsStore::update first takes the lock file at m_path plus ".lock", waiting up to the SettingsLockWait time. It then reloads the store under that lock and writes it back. The write probably goes through a temporary file in the same directory that is renamed into place. If the writer dies before the rename, nothing ever removes that temporary. The directory keeps collecting them, and they look like stray copies of the settings.

The cleanup belongs right after the lock is taken and before the reload. At that point this process is the one writer in the protocol, so any temporary it finds cannot be in progress under the lock. Still, a temporary that is open and held by a live writer must stay, so removeAbandonedTemporaries has to tell held files from orphaned ones. Checking file age alone would risk deleting a slow writer's file. I pass the absolute directory of m_path. The helper itself still needs writing, and it must recognise only this store's temporary naming pattern.

A test should leave an orphaned temporary, run update, and check that the orphan is gone. It should also check that a temporary held open by another writer survives, and that the store still loads correctly afterwards.